Lesson tests put the main window into a given state by writing the start button's caption directly. The lesson state is never told about it, so the tests can leave the button's text and the lesson's idea of that button disagreeing. Tests should set up the start button the same way the application does, so the two always agree and tests exercise realistic states.

Right now this test sets the start button by calling setText on StartButton_Command with a caption such as "準備OK" or "スタート", and then clicks it or calls MainForm_StartButton_Command_Click. The production path (QuestionPlayer, for example) is moving to helpers that record the button's state in LessonState and set the caption together. That means a test which only changes the caption leaves lesson.mainButton stale. Any code that reads the recorded state, not the text, would then see something the test never meant. So I'll route these setups through ShowMainButton with MainButtonNamed(caption). That keeps the readable caption strings in the test and still updates LessonState. The alternative would be to also assign lesson.mainButton by hand, but that repeats the pairing the helper exists to own.

This file needs the common/ControlHelpers.h include. The sibling test files that poke the start caption or Label4/Label2 get the same treatment. The assertions stay as they are: the "準備エラー" message after the ready click, and the "問題読み込みエラー" message with an empty ScoreList on a failed load. What those assertions should now confirm is that the behaviour still holds when the state is set up consistently.